Changing the screen resolution reloads every named object bitmap so that each is scaled to the new size, but that loop sits inside the resolution handler. Other callers that need the same rescale would have to copy it. Reloading the whole bitmap table should be one reusable operation on the document.

Today ChangeScreenResolution walks the object bitmap table itself. It goes from 0 up to doc.LastObjectBmp, never past kMaxObjectBmps, skips entries whose BmpName is empty, and calls LoadObjectBmp with DataFolder + name + ".bmp" for each index. That table logic belongs beside LoadObjectBmp, not in a UI handler. I am moving it into a ReloadObjectBmps(files, aquarium) function next to the loader, and the handler will call it before DrawTankPreview. I keep the loop the same, including both bounds and the empty-name skip, so behaviour does not change.

Errors need care. LoadObjectBmp throws when a picture cannot be read, and the new function does not catch. So the loop stops at the first bad file, entries before it are already reloaded, and the rest keep their old scaling. The header comment must say exactly that. A test should rescale a table with a gap and with LastObjectBmp past the cap, and check that only named entries within range change size.